The employee portal checks names, job titles, email addresses and phone numbers against length limits in more than one place. Registration and the profile editor each declare their own copies of these limits, so the two forms could quietly drift apart and accept different lengths for the same field. Each field should have one limit that every portal form shares, with today's values unchanged. The file-local helpers in these route files also have generic names, which can clash when sources are combined, so they should be renamed to say what they do.

Today the profile handler, save_profile, checks its fields against limits declared in its own anonymous namespace: longest_name and longest_job_title are both 100, and longest_phone is 40. The registration handler declares its own longest_name of 100 and longest_email of 254, and it checks the job title against longest_name. The values match for now, but only by chance. If someone raises the job-title limit in one file, a user could register with a title that the profile page then refuses to save. Both files already share a header that holds the portal password bounds, and that is the natural home for these limits too. I am adding a name limit there that covers both a person's name and a job title, plus an email limit and a phone limit, with the same values as now.

The generic helper names are the other half of the problem. optional_text, refused, and summary, calendar and own_machine in the activity routes all sit in anonymous namespaces. That is fine as long as each file compiles alone. If the sources are ever combined into one translation unit, which is probably the concern here, they collide, and so does a file-scope `using namespace std::chrono`. So I am renaming them to optional_member_text, refused_sign_in, own_summary, own_calendar and machines_of_employee, and writing the chrono names out in full.

Behaviour should not change at all: the limits, the messages and the error codes stay the same. Tests should cover the boundary of each field on both forms. A name or job title at the limit is accepted and one character longer is refused, and the same holds for the phone and email limits. This also checks that the two forms refuse at the same length.